The group-merging code for installed dictionaries is hard to follow. The helper that copies a group's display names from grnames.ini is declared in the public header although only this file uses it. It returns an int that is always 1 and that no caller reads. The table file names, the language list and the display-name section header sit as bare literals. Nothing explains why groups.ini is read line by line, or why French is missing from the languages. I want the helper kept private, the pointless result gone and these facts written down once. Behaviour must not change.

Today copyGroupNames is declared in the header next to mergeDicIntoGroups and defined at the bottom of the file, after mergeDicIntoGroups, which calls it. For each of fi, sv, en and de it reads a value from grnames.ini, or uses an empty string when that path cannot be formed. It writes the value into the group's section and then appends the dictionary to the members. It ends with return 1. The caller in mergeDicIntoGroups throws that value away and returns 0 itself, so the int carries no information.

I'll move the function into the anonymous namespace above its caller, make it return void and drop its declaration from the header. Before removing the declaration I need to search the project for other callers. If any exist they would stop compiling, which is the point of narrowing the helper. I could leave the declaration and only change the return type, but that keeps a private step in the public interface for no gain.

The literals "groups.ini", "grnames.ini", "[LONG_NAMES]" and the language initializer list become named constants at the top of the namespace. Each gets a comment with the reasons nobody wrote down. groups.ini repeats the group name as the key on several lines, one per member, so a key lookup through the INI layer would return only the first; that is why mergeIntoListedGroups reads whole lines. grnames.ini has no French section, so a French display name can only come from a dictionary's [LONG_NAMES]. A fixed-size array of string_view keeps the loop the same as the braced list it replaces. The starts_with check in copyLongNames accepts a string_view just as it accepted the literal. The related files get the same treatment: "Dics" and the other-dictionaries header become named values there. The INI read and write functions are also split into a shared front end and a per-system back end.

A test should pin down that output is unchanged. A dictionary listed by groups.ini, including a group named on several lines, should still join every matching group. One with [LONG_NAMES] and no listing should still have its names copied. Otherwise its own section should get the four language keys from grnames.ini, empty where grnames.ini lacks them, its name under Dics, and a return of 0. A missing grnames.ini should still produce empty values, not skipped keys.